On Linux, packaged applications show no proper icon in their title bars, the task bar or window lists, because the executable carries none. The icon a package brings should appear on every window the application opens, dialogs included. On Windows, behaviour should stay as it is.

The Toolkit interface today lets startup set a main window and an application title, but it has no way to hand over an icon. So on GTK, windows get whatever default the desktop picks. On Windows this is already fine, because every window class loads the executable's own "MAINICON" resource, which tessera-pack --icon replaces. What is missing is a toolkit-wide call that startup can make once, during LoadExeZip, right after the app ID is validated and before the theme is applied, so every window created afterwards gets the icon. I am not setting it per window. A per-window call would miss dialogs and windows created later.

I add a pure virtual SetApplicationIcon taking a ToolkitImage. The GTK toolkit casts the image to its GTK image type and sets the pixbuf as the default window icon. The Windows toolkit implements the call as an empty body and documents why. Every other Toolkit implementation, including test fakes, probably needs the override too. A test should check that a package with an icon makes new GTK windows use it, and that the call does nothing on Windows.